The import benchmark and the invoice-reception benchmark each carry their own copy of the same measuring routine. It makes a fresh copy of the prepared folder per run and keeps the best of three. It then times the floor three times in the sqlite shell against a fresh empty database and prints the seconds, floor, ratio and peak RSS figures. The two copies differ only in identifier language and comments. A fix to one can silently miss the other, so the comparison between benchmarks would drift. The wanted outcome is one shared routine that both benchmarks use. The printed figures and exit status must stay the same.

Right now `runImport` calls `copiaNova` three times to get `run0`, `run1` and `run2` under the work dir. It runs `importarUmaVez` in each, asking only the first run to keep the floor's database and SQL file, and takes the minimum. It bails out with 1 on any negative time, then reads `peakRssMb`. After that it snapshots the floor database to a `.empty` file and restores it before each of three `sqliteShellSeconds` calls under `bestOf`. It ends by printing the four figures under `kName`. The reception benchmark does exactly this with `freshCopy` and `receiveOnce`. The duplication is the only problem.

I'm moving that whole block into the bench support file next to `sqliteShellSeconds` and `prepareInsertFloor`. It takes the name, base, work dir and a callable with the same signature that `importarUmaVez` and `receiveOnce` already share. Taking a `std::function` lets both pass a plain function pointer. I'm inlining the folder copy into that routine, so the two local copy helpers go away. Merging only the copy helper would have left the larger and more error-prone floor logic duplicated.

Behaviour has to stay identical. The `run%1` folder names stay the same. Only run 0 passes true. A failure stops the routine before the floor is touched and returns 1. Peak RSS is sampled after our runs and before the floor. The ratio is still ours over floor. The support file now needs `<filesystem>`, and its header probably needs `<functional>`; that still needs a look. A check worth keeping is that both benchmarks still print `.seconds`, `.floor`, `.ratio` and `.peak_rss` under their own names.